Today the boundary-item curve classification puts arcs together with full circles, and elliptic arcs together with full ellipses. Code that needs to know whether an item is a partial arc, and which way it turns, cannot tell from it. The classification should make both distinctions.

BoundaryItemCurveOf answers from the ItemRow table. Right now it gives Point for vertices, Circle for both arc directions and full circles, and Ellipse for both full ellipses and elliptic arcs. So a caller that wants to trace an outline can't tell a closed circle from an arc with start x, y values after the centre and radius. It also can't tell a counter-clockwise arc from a clockwise one without checking raw codes. I'll split the enum into Vertex, Arc, Circle, Ellipse and EllipticArc, renaming Point to Vertex to match BoundaryItem. I'll add BoundaryItemTurn, which returns 1 for ArcCcw, -1 for ArcCw and 0 for everything else, including unknown codes. The direction goes in the same row table as a turn column, not into two more enum values, so the curve kind stays about shape.

Every switch over the enum has to change. AddFillBox should map Arc together with Circle and EllipticArc together with Ellipse, so its bounds stay as they are. Any other switches over the enum still need a look. Tests should pin the curve kind and turn for each code, and check that an unknown code gives None and 0.